Today the map downloader stores any whole GIF, whatever its size, so a tile of the wrong dimensions, or one whose picture does not fill it, gets through. It also lets the HTTP library follow redirects to any host. Users need these cases refused with a clear message that names the map service, and an endless chain of redirects needs its own message too.

The message file already has one text helper per failure: cutShortText, notWholePictureText, tooLargeText and so on, each naming the service. The transfer now gets the picture size it expects as a QSize, and it no longer has libcurl follow redirects. That means three new failures need wording. First, a GIF of the wrong size. Second, a redirect to another host, which is not followed. Third, more hops than the limit allows. I add wrongSizeText, redirectedElsewhereText and tooManyRedirectsText and declare them next to tooLargeText in the header.

wrongSizeText has one edge case. If the reported width and height match the requested size, the only remaining fault is that the picture does not fill its frame, so the text has to say that rather than "not the W x H asked for". The tests should match the mismatch text, for example "not the 1999 x 1999 asked for" for a 320 x 320 reply. They probably also need a case for the underfilled picture and for a redirect that points to another host.